The print-jobs view model describes a pending notice, a running move's progress and the move confirmation as many loose properties: a flag, an id, a title, a message, several counts, and separate headline, lines, destination and warning texts. Each group is really one thing. Spread across fields, the QML bindings and the tests can read parts that are out of step, and every new detail means another property and getter. I want each group exposed and read as one coherent value. The dialog tests should check the same behaviour as before: the exact confirmation text, the alert contents, notice identity and dismissal.

At the moment this UI test talks to the view model through its flat accessors. It compares `confirmationMessage()` against the expected confirmation text. It checks `hasNotice()` after an alert is dismissed or a move is cancelled. It reads `noticeIDText()` to tell one notice apart from the next with the same words, and `noticeMessage()` to match the alert's `message` property. The model's header is being reworked so that these accessors no longer exist. The notice becomes a single `AppNotice` property read through `noticeShown`, the move progress becomes one `MoveProgress` value, and the confirmation pieces are grouped into one object with `headline`, `lines`, `destinationText`, `warning`, `stateWarnings` and a `text()` that joins them. Because this test still uses the old names, it has to follow.

I am grouping rather than keeping thin forwarding getters because the point is that a group describing one thing travels as one value under one change signal. If I kept `noticeMessage()` and friends alongside the new value, there would be two ways to read the same data, and the old ones would quietly keep the flat shape alive. The model test already reads `model.confirmation().headline` and `model.confirmation().text()`, so using the same form here keeps the two suites consistent.

The notice needs care, because the model offers two views of it. `notice()` is an optional: the model test dereferences it with `->id`, and the other UI test uses `notice()->title`. `noticeShown()` always returns an `AppNotice`, and it is blank with an empty id when nothing is pending. For "is there a notice" I use the optional, so every former `!hasNotice()` becomes `!notice()`. In the reload-then-move test I write `notice().has_value()` to state the positive check plainly. For reading id and message I use `noticeShown()`, since that is what QML binds to through the `notice` property. That makes the alert comparison a check of what is actually on screen.

One edge case matters for the id checks. `noticeShown().idText()` on a blank notice yields an empty string. The sequence in the identity test only works because a notice is present at each comparison. The same failure repeated must keep `firstID`. A success followed by the failure again must produce a different id while the alert stays open, and `opened` must fire once. If the model ever cleared the notice between those refreshes, an empty id would still differ from `firstID` and could mask the fault. So the spy on `opened` and the `isOpen(alert)` check alongside it have to stay.

Beyond this file, the model test and the other UI test are already moving to the same accessors. The QML files that bound to `hasNotice`, `noticeTitle`, `noticeMessage`, `moveDoneCount`, `moveProgressText` and the confirmation parts still need a look, so that they read fields of the grouped values instead.

The tests should pin down the following. The full confirmation text equals the expected German message for two jobs. The dialog still shows its headline. Cancelling sends no `CUPS-Move-Job` and leaves no notice. Pressing OK or Escape on the alert clears the notice. The alert's message matches the notice the model shows. The id is kept for a repeated failure and renewed after an intervening success.